The menu picture tests fill a window's client area by reaching into an internal window-surface interface: they take a raw raster target, do their own stride arithmetic and report the change by hand. That internal interface is going away, and the presented surface no longer exposes a public pixel vector. The tests should still paint a known pattern or plain white into the client area, open the Run menu, and write run_menu.png from the presented pixels. They should do this through test support rather than window internals, so the surface code can change freely.

Today `draw_pattern` and the run-menu image test include the window-surface header. Each asks `user::window_client_target` for a `raster::Target`, loops up to `clip_bottom` and `clip_right`, writes into `pixels` at `y * stride + x`, and calls `user::window_surface_changed`. The PNG writer is handed `shown.pixels.data()`. Both of these tie the test to internals that are being replaced. The other tests that poke pixels, the paint and scroll tests, are moving the same way, so this file must not keep the header alive.

The test support now probably offers a client-area view: `client_area(window, client)` fills in a `ClientArea` with `width`, `height`, `at(x, y)` and `changed()`. I'll use that instead of rebuilding the indexing here. The old loops used the clip bounds as the size and ignored any target offset. The view's width and height should stand for the same client extent, and `at` should hide the stride and any offset, so the pattern lands where it did. For the white fill, `std::fill_n(&client.at(0, y), client.width, ...)` assumes each row is contiguous. That held with the old stride layout and should still hold, but I want to check it in the helper. The `ASSERT_TRUE` failures still return early from the void helper, as before. For the image, `platform::Surface` now gives `data()`, so the PNG call uses that, with width used as the stride.

No new test is needed. Every existing menu picture test should keep comparing the same pixels after `draw_pattern`, and the run-menu test should still write its PNG without error.